Searching for leftover files after an uninstall is slow when the watched folders overlap or hold many small files. A folder that sits below another watched folder is walked a second time even though its files are already listed, and the duplicates are only thrown away afterwards. Each file found also costs more memory churn than it should. The search should skip folders whose parent has already been walked, with or without a trailing backslash. The result must stay the same: every leftover listed once, and files listed for an earlier program not listed again.

Right now `CollectLeftovers` goes through every folder in `Watched.Folders()` that `Leftover_FolderIsInside` accepts and walks each one in full with `Leftover_CollectTree`. The results go into a local vector, and then every path is inserted into a case-insensitive `known` set and kept only if the insert succeeds. If the watched set contains both a folder and a folder below it, the subtree is enumerated twice and every file in it gets a failed set insert. On top of that, the walker makes a `std::wstring` copy of each `cFileName` just to compare it with "." and "..", and builds the full path through chained `operator+` temporaries. For a tree of many small files the cost is mostly allocations.

In the collector, I plan to normalize each watched folder with `without_separator` so that "C:\x\" and "C:\x" compare equal. I will keep a `walked` set with the same `NoCaseLess` ordering and skip any folder that has an ancestor in that set. The ancestor test goes back through the backslashes of the folder and looks up each proper prefix. This only works if parents are visited before their children. I think `Folders()` gives that order because a prefix sorts before its extensions, but I still need to check. If the order is different, a child would be walked first and its parent would walk it again. Since nested folders are no longer walked twice, `known` only has to hold files listed for earlier programs. New files therefore go straight into `Leftovers`. After each walk I run `remove_if` over just the newly added range, and I skip that step entirely when `known` is empty. The new files are not added to `known`, so the skip rule has to be right. The status line and the inside check both receive the normalized path.

In the walker, I will test for "." and ".." on the raw `wchar_t*`. I will build the path in one string whose size is reserved from `dir.size()`, the separator and `wcslen(name)`. That string is moved into `pending` or into a `LeftoverFile` made with `emplace_back`. Filling in only `Path` and `Size` assumes the two boolean fields of `LeftoverFile` default to false, as the old aggregate gave them. I need to check the struct's member initializers. Reparse-point directories are still not followed.

Edge cases: a watched folder that is a drive root, where `without_separator` may strip the root's backslash. The ancestor loop stops at `slash > 0`, which handles a path starting with a backslash, but I want to confirm how UNC paths behave. The same folder listed twice with different case or a trailing backslash is also a case. The ancestor check only looks at proper prefixes, so this depends on `Folders()` already removing such duplicates, and that needs a look. The stop request still breaks between folders.

A test should watch a parent and a child folder with mixed trailing separators and case, and assert that each file appears exactly once. It should check that the child is never walked or announced in the status line. It should also run two programs in a row and confirm that files from the first are not listed again, and that file sizes and flags on new entries match what the old code produced.